In recovery, the boot journal description reads "running slot recovery", which looks like a slot named "recovery". It should say "running the recovery system", while normal boots say "running slot b". The recovery start-up log should also flag a missing counter file from its first lines, since that file stops every upload. The touched sources and tests should stay in formatter style.

Today DescribeJournal fills a 16-byte `shown` buffer with the running slot letter, or '?', and copies "recovery" over it in recovery. The format string then prints "running slot %s", which gives "running slot recovery". I plan to start `shown` as "the recovery system" and, outside recovery, format "slot %c" into it, so the format strings only need "running %s". The buffer has to grow to 32 bytes to hold the longer text. A new BootProofTest should check the start-up line in both modes. In recovery with the counter file removed, it should contain "qdboot starting in recovery: ", "running the recovery system, state trial" and the "counter file … does not exist" note. On a normal boot with `qd.slot=b` it should say "running slot b, state trial" and carry no "does not exist" text.

In this JournalUpload test file nothing changes in behaviour. One line is longer than the formatter allows: the sealed `release` string in the recovery counter test. The cmdline `WriteFile` call in the fixture setup fits, but it is wrapped differently from how the formatter wraps it. I rewrap them the way the formatter does, so a format check over the touched files stays clean. The same goes for the other files I reflow.